Dragging one program onto another in the program list swaps them, but if the bank file cannot be written (for example, it is read-only), nothing is said. The user believes the swap was saved when it exists only in memory. Storing a program, resetting the bank and reloading the factory bank already warn about this. A failed swap should warn the same way, with the same title and wording. When a later save succeeds, the swap should reach the file. A swap that is written should stay silent.

In TopSection the "Bank file not written!" message is built in three places. writeProgram calls the member showBankWriteFailure. resetBankCallback and reloadFactoryBankCallback each spell out the same title and body inline. Only the opening phrase and the "The program" or "The bank is kept in memory only" subject differ between them. MainWindow::swapProgramsCallback calls processor->swapPrograms and ignores the outcome, so a swap that fails to write says nothing. I need to check that swapPrograms reports whether the write succeeded.

I don't want a fourth copy of this text in MainWindow. I also can't reuse showBankWriteFailure: it is a private TopSection member and hard-codes "The program". Instead I'll move the message into a small shared free function. It takes the message dialog, the "what was done" phrase and the subject. It builds "<what>,\nbut the bank file could not be written.\n\n<subject> is kept in memory only." TopSection passes *messageDialog and MainWindow passes its own dialog. The three TopSection messages then keep their current wording, and the member and its declaration in the header go away. The store failure must still appear when showMessage is false, because a lost store is never silent.

A test should make the bank file read-only and drag entry 3 onto entry 10. It should check the exact title and the "Programs 3 and 10 were swapped" text ending "The swap is kept in memory only." It should also check that the list shows the swap while the file still holds the old name. Then it makes the file writable again and does a second swap. That swap should open no dialog, and the file should now hold both the earlier swap and the new one.